The main window forgets its size, position, maximised state and pane layout every time the program starts. The catalogue pane also opens at a fixed 200-pixel width, which clips the longer device labels. The window should come back as the user left it, and on first run the catalogue should be wide enough to show every label in full.

Today the frame constructor docks the catalogue on the right and calls resizeDocks with a flat 200 horizontally. How wide the labels need to be depends on the font, the nesting depth and the translation, so a constant will always clip some labels somewhere. The dialog that owns the tree is the one that knows its items. I plan to give it a width measure. It walks every item with QTreeWidgetItemIterator and counts the ancestors, plus one level for the root decoration, to get the indentation. It adds the icon width and the text advance, then padding, the frame on both sides and a scroll bar extent in case the list scrolls. The frame takes the larger of 200 and that width plus a little slack, so short catalogues keep the old width.

Remembering the window belongs in QSettings. I save the geometry and dock state in closeEvent, but only after SaveModified succeeds, so a cancelled close stores nothing. I restore them in a new RestoreWindowState, called from the app right after the frame is constructed. On the first run the settings are empty and the restore calls have nothing to apply, so the 1024 × 768 default and the measured dock width stay in place. The test should clear the settings and then check that the window is at least 1024 × 768. It should check that the contents width of column 0 fits inside the viewport. It should also resize the window, close it, reopen it and expect the same size.